Only the lenticular views benchmark has an application object, and it gets one by writing out its own main. Benchmarks that touch the main dialog's bitmaps and icons need one, as the program does. Every benchmark program should get one the same way, running headless by default, so benchmarks stop carrying their own copy of main.

The shared VOXTREL_BENCHMARK_MAIN macro calls PrepareBenchMemory, hands argc and argv to benchmark::Initialize and rejects unrecognized arguments, but it never creates a QApplication. So the lenticular command benchmark writes its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and brackets the run with FreeImage_Initialise and FreeImage_DeInitialise. Moving the offscreen setting and the QApplication into the macro gives every benchmark program what the dialog needs, and lets that benchmark use VOXTREL_BENCHMARK_MAIN() too. Whether the macro already covers the FreeImage setup and teardown still needs a look before that hand-written main goes. I also correct the comment above PrepareBenchMemory, which calls that function the programs' main when it only prepares memory.

Order matters. setenv must run before the QApplication exists, and with overwrite set to 0 a platform set by the caller still wins. QApplication takes argc by reference and may consume Qt's own options, so I construct it before benchmark::Initialize. That way the benchmark library only sees what is left, and the unrecognized-argument check still holds. The header then has to include QApplication, and every benchmark target has to link Qt Widgets. A test should check that a benchmark that builds the dialog runs with no display, and that a stray argument still makes the program return 1.